A fixture can give each file, app size and data size on its own as a large number, and the parser accepts it as long as each value passes its own check. The sizes are never added up. The library later sums them for a clean, a record erase, the erase-all wipe and free space, and those sums can overflow. Such fixtures should be refused with a clear error that names the field where the total becomes too large, so that every accepted fixture keeps all of these sums in range.

Today parseSimFixture checks each size in isolation. A file's size only has to be non-negative, and appSize and dataSize go through reader.number with whatever bounds that applies. Nothing limits the sum over all items and apps, and that sum is exactly what the library works with later. The header is getting kSimMaxTotalBytes (9000000000000000) for this purpose: it is a cap on the sum, counted once over items and apps and once over private data. It is set well below the int64 range, so derived sums also stay clear of overflow.

I will give FixtureReader a running m_totalBytes and a countSize(field, bytes) method. parseSimFixture calls it after each file's size check and after reading appSize and dataSize. The private-data reader keeps its own total in its size helper, so the two counts stay separate, as the header comment describes. A bare total check after parsing would lose the field path, and an error that names the field where the sum crosses the cap is far more useful. Negative sizes already fail with "must not be negative", but I clamp with std::max to 0 so that a negative value cannot pull the total back down. That needs <algorithm>. Once the total has passed the cap, I stop adding. Each value is probably bounded by the int64 range, so one more large addition could overflow the total itself, and skipping further additions also means the failure is reported only once, at the crossing.

Tests should cover three cases. First, a fixture whose sizes sum to exactly the cap parses. Second, one that goes over fails with "sizes add up to more than 9000000000000000 bytes", and the error names the crossing field, for example an app's dataSize. Third, several near-maximal values in a row give that same single error without the total wrapping around.